The runtime stats query numbers each reply line with the requested index plus one. A caller asking with the largest int index triggers signed overflow, which is undefined behaviour. The next index should saturate at the int maximum so that every request gives a defined, predictable line.

Today runtimeStatsQuery passes `index + 1` straight to stringPrintf for the "index=%d" field. The index only numbers the line and is otherwise caller-supplied. When it is INT_MAX, that addition overflows a signed int, which C++ leaves undefined. I want the value clamped instead: print `index + 1` when index is below INT_MAX and INT_MAX otherwise. I check before adding rather than widening to a 64-bit type and narrowing back, because `index < INT_MAX` is the exact condition and needs nothing beyond limits.h, which I have to include. The memory stats handle query has the same pattern and gets the same saturation, so the two reply formats stay consistent.

For the test, I change the existing case that queries index 6 to query INT_MAX. It should still return 1 and produce "index=2147483647,name=second" with the same tail. That pins down the saturated value and shows the lookup still picks the second entry.